The main window's menus have not kept up with the commands the app now supports. The File menu cannot save the frame quickly under its proposed name. Edit offers only an always-disabled Undo, with no Redo, Copy or Paste. Options has no Keep Frame preference. Image has no Define Frame. View cannot step to the next or previous photo. Undo and Redo should name the step they act on and stay current as the history changes. A custom frame ratio should show as checked in the ratio menu. The toolbar's ratio drop-down should stop resizing and shifting the buttons after it whenever its label changes.

Right now createMenus builds the document menu set from fixed lists of command ids. File has Open, Close, Save Frame As, Preferences, the print trio, the recent-file slot and Exit. Edit holds only ID_EDIT_UNDO. Image ends with Reset Orientation, the ratio submenu and Trim Borders. View has no photo navigation at all. The command layer now has handlers for a quick frame save, next and previous photo, a keep-frame toggle with its own check updater, redo, copy through the view and paste through the app, and Define Frame. None of these can be reached from a menu, so I need to put their ids into the buildMenu lists.

For placement, ID_FILE_SAVE_FRAME goes right after Save Frame As, because the two actions are closely related. ID_KEEP_FRAME goes after the snap preferences in Options, where the other preference toggles already sit. Edit becomes Undo and Redo, a separator, then Copy and Paste. ID_DEFINE_FRAME goes just before the ratio submenu in Image, since both deal with the frame. Next and Previous Photo get their own separated group in View, between the zoom commands and the two image-loading preferences. The menu test lists each menu's ids and the expected shortcuts, so it has to be updated to match: Ctrl+Shift+Z, Ctrl+Shift+S, Ctrl+D, PgDown, PgUp, Ctrl+C and Ctrl+V.

Undo and Redo are supposed to name the step they act on. That only works if their text is refreshed whenever the document's history changes, not just when focus or the active window changes. In addView I will connect CDibDoc::historyChanged to CMainFrame::updateCommands. The updater probably reads the step names from the document, which still needs a look. Connecting to the existing refresh path means I don't have to write a separate text-update routine.

In createRatioMenu, the Custom choice is currently created non-checkable. Once a custom ratio is kept, nothing in the exclusive group shows as selected. I will make every choice checkable. The edge case is the Custom action firing its triggered handler, which opens a dialog. If the user cancels, the check mark might stick on Custom even though the previous ratio still applies. setRatioChoice probably corrects the checks afterwards, but I will confirm that.

The toolbar's ratio drop-down is a QToolButton in text-only style, so its size hint follows its current text. A short label like "Free" and a wide custom ratio give different widths, and everything after the button moves. A fixed width avoids that. I could pick a hardcoded pixel count, but that breaks under different fonts and styles. So I will measure instead: for each label in frameRatioChoices, plus a sample of the widest custom ratio text, set the text, read sizeHint().width(), and keep the maximum with std::max (which means adding the algorithm include). I then fix the button to that width, and call setRatioChoice afterwards so the real label is put back. The sample string is kept as a named constant next to the other pane sizers.

A test should check that every menu holds exactly its expected ids, that each new shortcut is bound, and that the ratio button's width stays the same as the choice moves between preset and custom ratios. If practical, it should also check that Undo's text changes once the document records a step.